Several parts of the program (the log, the metrics exporter, the Linux game port) each keep their own copy of "tell this trouble once, remember what was last said, write to the sink or else to stderr with the pemla prefix". These copies drift and are easy to get subtly wrong. The wanted outcome is that every part reports trouble the same way: the same words are said only once, a failure can be said again after it clears, and the behaviour of each part's Trouble() stays as it is today.

In this header, TLog keeps `trouble_` as a plain std::string, and Trouble() returns a reference to it. Tell() in the source compares the new text with `trouble_`, stores it, and then calls `config_.troubleSink` or prints "pemla: …" to stderr. SetEnabled and Write clear it. The exporter and the evdev port do nearly the same thing by hand. So I am moving that behaviour into one shared type, sys::TToldOnce, in Text.h next to Say and Trim. `trouble_` becomes that type, and Trouble() returns its Told() text, so callers still get a const std::string&.

Putting a helper function in each class would not stop the copies drifting. Keeping the stored text inside the helper does, and it also keeps Trouble() cheap. One case needs care: the exporter told a repeated message every time, but the log skipped repeats. I need to check that Tell's dedup fits the exporter's constructor-only use. Tests should check that the same text goes to the sink only once, that text goes to it again after Forget, that with no sink the line goes to stderr with the prefix, and that Trouble() is empty after a successful Write.